Opening a report over a large query is slow and uses a lot of memory. Nothing appears until every row has been read from the database and every page has been laid out, so a report of hundreds of thousands of rows leaves the viewer blank for a long time. I want a long report to show its first page quickly. The remaining rows should be read and placed while the user reads, and the window should stay responsive. Page navigation has to keep working. Anything that depends on all rows, such as the printed page count or totals, must be exact once everything has been read. Until then the page count should read as provisional, for example "5+".

Today ReportDocument takes a fully materialised Recordset in its constructor and calls layout() at the end. That call runs the whole layout pass in one go and fills entries_, pages_, groups_ and grandSums_ before anything can be shown. On the Report side, fetch() returns the whole result of c->query before a document is built, so the cost of reading every row falls before the first page. pageCount() is just the size of pages_, and data() hands back the stored Recordset. Nothing in this design can stop partway.

The fix is to make the layout pass resumable. The document gets a second constructor that takes a std::unique_ptr<RowCursor>. It keeps the rows read so far in rows_ and holds where the pass stands between rows in a LayoutState: y, pageTop, bottom, headingsHeight, pageBegin, currentRow, nextRow, the group instances open at each level, and whether the pass has started. The monolithic layout() becomes startLayout, layoutRow, finishLayout and the placement helpers. Because callers hold a const document, including the shared_ptr<const ReportDocument> that Report hands out, the cursor, rows and layout vectors become mutable and the helpers become const. An alternative is to lay out everything on a worker thread. I'd rather not, because the document is shared and read by painting code, and a single-threaded incremental pass driven by a zero-interval QTimer avoids locking entirely.

The public surface changes accordingly. pageCount() and data() now read everything first. data_ becomes an optional that is built on demand, and fields_ holds just the field names so prepare() can still resolve and check field names before any row is read. Field checks stay in prepare(), which both constructors call. The Recordset constructor copies the rows and then calls readToEnd(), so existing callers still get a complete document. The cursor constructor calls readMore(kRowsPlacedAtOnce) and hasPage(0). An ordinary report therefore comes out whole at once, and a long one has at least its first page ready. pagesReady(), isComplete(), hasPage() and readMore() let the viewer move on without forcing a full read.

The edge cases need care. A page's text can include the page count or grand totals before the last row is known. While incomplete, it should print the pages known so far followed by "+", and the viewer must repaint once the pass finishes. An empty result must still produce a page, so finishLayout has to handle zero rows. Asking for a page past what is placed should place more rather than clamp, and a request beyond the real end should fall back to the last page that exists. The group tree needs every group, so the viewer fills it only when the document is complete. The page label shows "N+" and keeps next/last enabled while more remains. The background reader must stop whenever the source changes or a new view starts, so it never drives a stale document.

Report::fetch turns into layOut(). It builds the document straight from a cursor when the data source is a query, and from a Recordset otherwise. Whatever supplies the cursor on the Connection side still needs a look, as do the exports and printing, which should go through pageCount() or data() so they see the full report.

Tests should pin down that a cursor-fed document gives the same pages, texts, totals and group tree as a Recordset-fed one, for row counts below and well above the batch sizes. The group-boundary case matters most here: a group that spans a readMore stop. The tests should also check that the first page shows "+" while incomplete and the exact count afterwards, that hasPage beyond the end returns false, and that an empty query still yields one page.